Two test files each define their own identical fake SourceUpdateSink that records what UpdateSources passes to the engine. That duplication means any change to the sink interface has to be made twice. Both suites should share one recording sink from the common test helper header.

Today two test translation units each declare a RecordingSink in an anonymous namespace. Each one overrides SetP2PSwitch, ClearMirrors and AddMirror and pushes a formatted string into a calls vector. The copies are identical, one with a comment and one without. The shared helper header already gives these tests EightUrls, and at least one of them also gets kFullList from it. Since the header already includes app/ResourceList.h, the sink's base type is available there. So I move the class into the header's lfapptest namespace. It is defined inline in the class body, so including it in both files is fine.

The header also needs <vector>. Each test file then drops its local copy and adds a using for lfapptest::RecordingSink. I prefer this over a base fixture because the tests only use the sink as a plain object. The recorded string formats must stay exactly the same, because existing expectations compare against them. The current tests passing unchanged is the check, and no new test is needed.